Several Linux source files each carry their own copy of the same small file-handling helpers: a retry-on-EINTR wrapper around open, a scope-bound descriptor closer, and a loop that writes a whole buffer while coping with short writes and interruptions. The copies have already drifted in naming and detail, and a fix made in one is easily missed in the others. The wanted outcome is one shared implementation used everywhere, so that opening, closing and full-buffer writing behave the same across the project, with no change in what callers observe.

In this file an anonymous namespace defines OpenRetrying, which loops on ::open while it fails with EINTR and takes an optional mode that defaults to 0, and a non-copyable Descriptor that closes a non-negative fd in its destructor. FileExists and ReadRegularFile open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and wrap the result. WriteRegularFile opens with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode 0644, checks with fstat that it got a regular file, calls ftruncate to zero, then loops over ::write: it retries on EINTR, treats any other negative result or a zero-byte write as failure, and advances past short writes. Other files repeat the same pieces. The locked-file code has its own open loop and a pwrite-based replace loop, the driver code has an Fd class identical to Descriptor, and the sync code has another OpenRetrying.

I want a single header, the common/linux/posix_file.h include, that provides the retrying open, an owning descriptor class and a write-everything helper, and I want each file to use it. Making one file's copy public would tie unrelated modules to it, so a neutral shared header is better. The shared OpenRetrying has to keep the default mode argument, since FileExists, ReadRegularFile and the sync code pass only flags.

The write loop needs the most care. This file writes through the file's current offset, while the locked-file code uses pwrite at explicit offsets. The shared helper is probably offset-based, starting at zero. Here that should make no difference: the descriptor is freshly opened without O_APPEND, so its offset is zero, and ftruncate does not move it. I still need to confirm the helper keeps the same rules as the old loop: retry on EINTR, fail on any other error or a zero-length write, and return true for empty content so that an empty write still truncates the file. I will keep ftruncate before the write and short-circuit on its failure, as now.

Tests should pin down that overwriting a longer file with shorter content leaves no trailing bytes, that empty content produces an empty file and still succeeds, and that WriteRegularFile returns false for a FIFO or directory without blocking or truncating anything. FileExists should stay true for a FIFO with no writer. For the locked file, ReplaceAll should still fail on an invalid handle. The driver code's direct ::open calls into the shared descriptor class need only a check that closing still happens.